Function bodies in the poll cycle source, and in related sources such as the scripted test port, put the opening brace on its own line. Other code may follow a different convention. The brace placement should be made consistent, with the opening brace on the same line as the signature or initializer list. Diffs stay clean and reviews focus on behaviour, and nothing in behaviour may change.

Today the PollCycle constructor ends its member initializer list with the brace on a separate line and an empty body spread across two lines. poll() and NoDataRoutine() also open their bodies on a new line. The scripted port source does the same for its constructor and for open, output, settle, inBufferCount, discardInput, input, deliver, deliverPieces, writtenHex, hexText and fromHexText. I'm moving each opening brace onto the signature line and collapsing the empty constructor bodies to a trailing {}. I'm not touching logic or control flow: the attempt loop, the kLastRetry constant and the setPortLabel call all stay as they are.

I'll restyle whole files in one pass rather than piecemeal, so mixed styles don't linger. Other sources probably need the same treatment and still need a look. It may also be worth checking whether a formatter config should encode the rule. No new test is needed. The existing tests that drive PollCycle through ScriptedPort should build and pass unchanged, and that confirms the edit is purely cosmetic.